Every drawn row in the thumbnail model keeps its picture twice: once as an image and once as a pixmap. With a large catalog that wastes memory. Keep a single copy per row, while asking a row for its thumbnail still returns the drawn picture in a predictable pixel format.

Right now `ThumbnailModel::finished` stores the incoming `QImage` in `Row::thumbnail` and also builds `Row::pixmap` from it with `QPixmap::fromImage`. `thumbnail(row)` just returns the stored image, or a null `QImage` when the row is out of range. The pixmap is what the view paints. The image only serves `thumbnail(row)`, which is probably called far less often, so paying for a second full-size copy on every row is hard to justify. I prefer keeping the pixmap and rebuilding an image on request over the reverse, which would force a pixmap conversion on every paint.

So I drop the `thumbnail` field from `Row`. `thumbnail(row)` then returns a null image when the row is out of range or its pixmap is null. That covers rows not yet drawn and rows whose read failed. Otherwise it calls `pixmap.toImage()`. That round trip may not return the format the renderer produced, so I convert to `Format_RGBA8888` to give callers a fixed format, and I note RGBA in the header comment. A test should check three things: a null result before drawing, a null result for an out-of-range row, and that after drawing the pixels match the rendered frame.